The fake dialog service in the window tests records more than the tests need, which makes assertions clumsy. Each entry carries a kind, a symbol and an owner pointer. To read the message texts, a test has to call a filtering helper. To check whether a message was critical, it has to dig through the recorded entries.

I want a simpler test double:
- It still records every box and file or folder dialog in order, with title and text.
- It also keeps a plain list of message texts in which critical ones are visibly marked.

That way a single list comparison checks both what was said and how severely.

Today `FakeDialoge` stores a `Gezeigt` per call with an `Art` enum value, title, text, `Symbol` and the owner widget. `Meldung`, `JaNein` and the three file or folder dialogs each build that full record themselves. `Meldungen()` walks `gezeigt` and keeps only the `Art::Meldung` texts. The private `Pfad()` only pops the next path answer, so the appending is repeated in every path method. Tests that care about severity have to compare `symbol` fields separately from texts. The owner pointer and the kind are probably not read by any test. That is worth confirming while updating the callers.

I'll reduce `Gezeigt` to title and text and drop `Art` and `besitzer`. `Meldung` will also append to a public message list at record time. I prefer that to keeping a filtering helper, because the helper is the only reason `Art` exists. A critical message gets a "! " prefix, and all other symbols get no prefix. A test can then write one expected `QStringList` and catch both a wrong wording and a wrong severity.

The alternative is to keep `Symbol` in the record and compare it. That doubles the assertions for little gain. The prefix does assume that no real message starts with "! ", which seems reasonable for user-facing texts. `JaNein` questions go into `gezeigt` but not into the message list, which matches what `Meldungen()` returned before. `Pfad` will take the dialog record, append it and then pop an answer, so the file and folder methods become one-liners. `Ordner` records an empty text, as before. An empty answer queue still yields an empty string for paths and false for yes/no.

Every test that calls `Meldungen()` or reads `art`, `symbol` or `besitzer` has to move to the new list or the slimmer record. The shared test helpers are being trimmed at the same time:
- `Texte` now covers both lists and drop-downs through their model, replacing `Eintraege`.
- `VorlageAus` takes a vector.
- `NurEreignis`, `Kataloge` and `Sender::senden` go away.

Tests using those need a look too. The tests should pin down that the message list marks only `Symbol::Kritisch` with "! ". They should show that questions and file dialogs stay out of it while still appearing in `gezeigt` in call order. They should also check that path answers are consumed in order across open, save and folder dialogs, returning an empty string once the queue runs dry.